In the register tab, the input-register list has only one heading, "Eingaberegister"/"Input Register", and it sits above the symbol registers. The setpoint groups further up have no heading of their own, so the long list is hard to read. Each setpoint group needs the same German/English heading above it.

Today the heading texts come from kValueDescTexts, keyed by value_desc ids. The input-register heading has only kSymbolInputRegisters (8). The builder places it as a wide description above input row k == 15. The two setpoint groups start at k == 11 and k == 12 and get no heading. I could reuse id 8 at those rows, but each description is probably one addressable control per id. Sharing an id would probably make the three rows point at one widget. So I give each heading its own id, kSetpoint1InputRegisters = 9 and kSetpoint2InputRegisters = 15, with the same German and English text. These numbers still need a check against the other ids and whatever indexes the description controls by number.

The array size goes from 11 to 13, or the initializer won't compile. The builder needs addWide calls at k == 11 and k == 12. A test should check that all three headings appear in order above rows 11, 12 and 15, and that they switch to English when the language is English.